The check-box picture (checked or unchecked) is built separately in several places. The login-page loader has its own constant for the checked image, the click handlers have a local helper, and the database input form has yet another. All of them spell out the same resource paths in slightly different ways. The program should have a single shared way to get this picture, so that every check box looks the same and the image can be changed in one place.

In this file, load1cPage and loadServerPage set the remember-password labels from a file-local checkedPicture constant holding ":/img/ch.checked.png", and they only do so when the stored flag is true. The click handlers in another file keep their own rememberPicture(bool), and DbInput has checkImage(bool), which builds the same path with an "un" prefix. I'm moving this into one checkBoxPicture(bool) in the look helpers, next to scaleFonts and the shadow helper. Those helpers are already shared UI code, so that seems a better home than a new header. The function returns ":/img/ch.checked.png" or ":/img/ch.unchecked.png", spelled out in full rather than assembled with arg(), so each path can be searched for.

Here I include lookhelpers.h, drop the constant, and call checkBoxPicture(true). The "only when true" behaviour stays as it is, because the unchecked look presumably comes from the form's defaults, which I should confirm in the .ui file. The click handlers also repeat the same toggle, show and save sequence, so I'm folding that into a small toggleRemember helper. A test could check that checkBoxPicture returns a non-null pixmap for both states, which confirms both resource paths exist.